A file-action menu doesn't know which items it was opened for. Every menu an owner creates, and the main window's menu bar, reads its targets from one shared, replaceable setting on the owner's action controller. The menu bar overwrites that setting, and its deletion reporter, every time a command runs. As a result, two menus from the same owner can't act on different items, and whichever caller set the targets last decides what an action touches. Each menu, and each menu-bar command, should act on exactly the items it was made for. Deletions should still reach the live monitor.

Today `FileActionMenu` keeps one `FileActionController` per owner. It pushes everything into public members on that controller: `onNodesDeleted`, `onNodesRenamed`, `onExportToCSV`, `onZoomTreemap`, `onUnzoomTreemap`, plus `onShowPreview` and `busyIndicator` set in the constructors. `makeContextMenu` builds a menu whose items call argument-less controller operations, and those operations read the controller's current target provider. `updateMenu` consults the same provider. The menu bar's `fileAction` assigns a frozen selection to `targetNodesProvider` and reinstalls the deletion handler before every call. So the targets belong to the controller, not to the menu, and the last assignment wins for every menu of that owner.

I want the targets to travel with the menu. `makeContextMenu` will take the target callback and pass its result into each operation when the item is chosen. `updateMenu` becomes static and takes the target list. It enables the top-level items when there is at least one target and titles Move to Trash from what will really be touched, so deleted nodes are not counted. Quick Look follows the same pattern: the controller returns the paths, and the menu opens the preview window with them. The busy cursor goes in at construction. The owner's own commands (export, zoom, unzoom) move off the controller into the menu. Each item calls whatever command is set when it is triggered, and does nothing if none is set. I considered keeping the setter-on-controller style and just making the provider per menu, but that leaves the same overwrite hazard for every other hook.

Deleted and renamed reports become one-time wiring from the owner. I'll keep the connection each setter makes, so that setting a handler again probably replaces the old one rather than stacking. How exactly the controller emits these reports still needs a look. The menu bar then registers its monitor reporter once in its constructor. Its `fileAction` just passes `currentSelectionNodes` to an operation that now takes the nodes. The tree, list and treemap owners probably also need to pass their targets to `makeContextMenu`, and they need checking.

Tests should create two menus with different target callbacks and show they are distinct. They should show that `updateMenu` on one menu disables everything with no targets, counts "Move 3 Items to Trash" and then "Move 2" after a node is flagged deleted, and leaves the other menu's title untouched. For Quick Look, the controller should return the paths in target order, an empty call should create no preview window, and the window should end up with three items.